When the command-line tool runs in keyword-file mode and a folder given as PATH also holds the keywords file or the replacements file, those two files are picked up as ordinary targets and get rewritten along with everything else. That can corrupt the job's own inputs. Folder scans should leave out the job's keywords and replacements files, whether they are named by relative or absolute path. The help text should say so. It should also say that a named file that does not exist counts as lost, and describe the extra per-file and per-pair lines a dry run prints.

Right now collectPaths takes the PATH arguments and a recursive flag. A named file is cleaned to an absolute path and appended once. For a folder, scanTextFiles appends straight into paths, and afterwards every new entry is recorded in listed. Nothing checks whether a scanned file is one of the job's inputs. So when buildFromKeywordFiles receives a folder that contains options.keywordsPath or options.replacementsPath, those files become part of job->paths and get processed as ordinary targets.

My fix is to pass the job's files into collectPaths and compare canonical paths. The keyword path may be relative, may go through a symlink, or may be spelled differently from what the scanner returns, so comparing cleaned strings is not reliable. QFileInfo::canonicalFilePath resolves all of that. I build the set once, up front, and skip empty entries, because replacementsPath may probably be unset, and an empty string should not go into the set. The scanner results go into a local list first, and I filter that list. Appending in place and fixing up afterwards would force me to remove items from paths again. The local list also lets the folder branch use the listed set. Right now a file reached through two overlapping folder arguments is added twice, because the folder branch never consults listed. That goes away as well.

I only exclude the job files inside folder scans. If a user names the keywords file directly as a PATH, they asked for it explicitly, and that fits the "files are taken as given" rule in the comment. canonicalFilePath returns an empty string for paths that do not exist. A missing keywords file should already have been refused earlier, but the empty-file guard only keeps an empty path string out of the set, not the empty canonical path of a file that does not exist. Still, if such an empty canonical path got into the set, a scanned file whose canonical path turns out empty would match it and be left out.

The help text needs updating in both languages. It should say that folder scans leave out the keywords and replacements files, and that a missing named file counts as lost. It should also describe the dry-run output: a success line per processable file with the total, and then one indented line per pair showing the count, keyword and replacement. The dry-run wording describes behaviour in the other files, and I still need to confirm it matches what they actually print.

Tests should cover a few cases. A folder that contains the keywords file must not list that file, including when the keywords path is relative or goes through a symlink. A folder scanned twice through overlapping arguments must list each file only once. A keywords file named explicitly must still be included. An empty replacements path must exclude nothing.